When an intro-offer write to the store fails, the audit log overstates what is known. If the store's error names no territory as unwritten, every line is recorded as failed, though the store may have taken some of them. Territories the store did write are not recorded as written, and lines the error says nothing about keep whatever status they had before. The log should record only what the store told us. Confirmed writes show as written, with any note. Refused and never-reached lines show as such, with their cause. Anything the store did not speak to shows as unknown.

Today applyIntroOfferWriteFailure first checks whether any outcome is other than written. If none is, it calls markAllFailed, so every line becomes failed with the blanket errorCode. If some outcome is unwritten, it builds a StorePriceUpdateResult holding only the failed rows and passes it through applyStoreWriteResult. It then does a second pass with a linear find_if per change, marking notAttempted territories skipped with their own territory code. Written territories are never touched, and neither is any line whose territory has no outcome. The rest of the audit code is moving from status and errorCode to a WriteLineOutcome carrying a state, a reasonCode and a note, so this function has to speak that language anyway.

I am setting each line's outcome directly rather than going through applyStoreWriteResult. That function now splits a territory into one line per plan and copies prices from the row. Probably neither fits intro-offer lines, and building a throwaway result only to map it back is roundabout. A map keyed by upper-cased iso3Code replaces the per-change search; when a territory appears twice, the later outcome wins. If no outcome names a failure, or a line's territory is missing from the outcomes, the line becomes unknown with errorCode as its reason. I will not use markAllUnknown here, because it leaves left-out lines alone while this path marks every unmatched line. Whether left-out lines can reach this function still needs a look.

A matched line takes the state and note of its outcome. A written line keeps its note and has no reason. An unwritten line drops the note and takes the territory's own code when territoryCodes has one. Failing that, a failed line falls back to errorCode, while a notAttempted line gets no reason at all. That is a small shift, since the old code left errorCode as it was for such lines. Callers that read status or errorCode on these changes have to move to the outcome fields, and the rename of markAllFailed needs following at its call sites.

Tests should pin down five cases. Outcomes that are all written, or empty, leave every line unknown with errorCode. In a mixed set, written lines carry their note and no reason. A failed line without a territory code gets errorCode, and with one gets its own code. A notAttempted line gets its territory code or nothing. A line whose territory is missing from the outcomes is unknown. A duplicate territory should resolve to the last outcome.